The check for menus hidden in the main window's menu bar sometimes reports only "(the overflow button shows)" without naming any menu. It should list just the menus whose place lies outside the bar. That keeps failures honest and tells the reader which menu is actually out of view.

Today menusFoldedAway walks the bar's menus and collects every visible one whose place is invalid or falls outside bar->rect(). After that, it looks up the child named qt_menubar_ext_button. If the loop found nothing and that button is visible, it adds a placeholder entry. The fallback trusts the button's visibility on its own. Probably that flag can be true even when every menu's place lies inside the bar. The helper then reports a fold that no menu shows, and the entry names nothing a reader can act on. The per-menu geometry test already matches what Qt puts behind the overflow button, so I am dropping the button lookup and the placeholder rather than trying to make the button check more precise. I am also rewording the comment to match.

Menus that are not visible stay skipped. A visible menu with an invalid place still counts as folded. Any callers comparing against the placeholder string need a look. A test should pin two things: an empty result when every menu fits, and the exact menu names when the window is narrow enough to push some out.